The running band filters only use the wide AVX and AVX-512 roads for one step: building the bell gain loop's matrices. Every recursion (bell, flat-top parts and cascade, shelves, exciter bands) still runs the two-lane loops, even on machines that could run them faster. I want all of these slice kernels to take the wider roads where the processor and any process-wide limit allow it. Small rounding differences from fused multiply-adds are acceptable if they stay within a tested tolerance. Results must still not depend on compiler choices, and the two wide roads must agree with each other exactly.

Today `RunningBandFilters` carries a `widest` road, and only the bell loop consults it. It checks `widest` against `corewide512::usable()` or `corewide::usable()` and then fills the q, m and n scratch arrays four or eight values at a time. After that, the recursion over those matrices runs in the two-lane code, like every other slice kernel: the bell band, the flat-top parts and cascade, the shelf parts and shelf band, and the exciter's low-pass and two bands. Each of those loops walks `run()` objects over `StateVariableSection` states one sample at a time.

The wide kernels can only be bit-exact with the two-lane road if they skip FMA. That rule is why only the element-wise step went wide. A recursion without FMA gains little from wider registers. Once I accept fused sums of products, the state-space steps (s' = A·s + B·x and the row outputs) become worth porting. So I build the wide translation units with FMA, each intrinsic chosen explicitly and contraction off, so the compiler never decides the rounding. `usable()` on both roads must then also require `fma` on the CPU, and the preprocessor guards must require `__FMA__`. The header comment has to stop promising bit-for-bit agreement for these kernels. It should say which kernels round differently and which ones (cube roots, exciter signal, slope weighting, gain smoothers) still match exactly.

I want one place in the struct to pick the road, returning 2, 1 or 0. It should go through `allowedVectorRoad(widest)` rather than reading `widest` raw, so a process-level cap applies here too. The bell loop currently ignores such a cap, and this fixes that. Each kernel then branches once on that road, calls the corewide512 or corewide variant, and returns early; the existing loops stay as the road-0 fallback. I pass sections as plain doubles: the state-space coefficients plus pointers to the section's s1 and s2 reinterpreted as doubles. Rows go in as (r1, r2, rx). This keeps nothing inline or templated across the boundary. I prefer a few shared shapes (a band cascade with a count, two bands, shelf parts, shelf band, flat-top parts) over one kernel per call site. The single bell band, the three-stage flat-top cascade and the exciter low-pass can then all go through `bandCascade` with counts of 1 or 3.

The edge cases are mostly about keeping the fallback's quirks. The fourth flat-top section uses `d.flatTop[2]` coefficients with the `flatTop[3]` state. The shelf band writes either the low row or the combined rest row, and the subtract flag is `! lowShelf`. The exciter low-pass writes `even` and then must still copy it into `odd` and set `exciter[1] = exciter[0]`, exactly as the loop does. The bell band and cascade run in place, with in and out both pointing at x. The lane count comes from `sampleLanes<T>`, so the kernels dispatch between `__m128d` and scalar once per call. The bell path must now return after the recursion, or the old recursion would run a second time on the already-filtered signal.

The build side needs attention too. The flags in dsp/CMakeLists.txt have to add FMA and disable contraction for both wide units. I still need to check that no other caller relies on the old exact-match promise.

The tests should do four things. They should run each filter type on the wide roads and on the forced baseline road and hold the difference to a tolerance, which is what `DynamicBandCoreTest` is for. They should require the AVX and AVX-512 roads to agree bit for bit. They should check that state carries correctly across consecutive slices, for mono and stereo lanes. And they should confirm that the exciter low-pass still leaves `odd` and both exciter states identical.